Any object whose managed dict has been materialized, for example by vars(), a deep copy or pickling, loses the fast in-place attribute replacement and always takes the slow generic path. That hurts common objects. The fast path should still apply whenever it can do so without the dict's watchers or the garbage collector missing the change.

Right now `InlineAttributes::replace` gives up as soon as `_PyObject_GetManagedDict(object)` returns non-null, so the dict sees the change through the generic path. That is overly cautious. A materialized managed dict often keeps its values in the object's inline values, so writing the slot directly is already visible through the dict. The direct write can only skip two things. If the dict is watched, the write bypasses the watcher notification. If the dict is untracked by the GC, storing a value there should make it tracked.

So I keep the fast write when the dict exists only if three things hold. `dict->ma_values` must equal `_PyObject_InlineValues(object)`, meaning storage is shared. `_ma_watcher_tag & DICT_WATCHER_MASK` must be zero. The dict must be GC-tracked. Anything else falls back by returning false.

Tests should cover four cases: after vars(obj) the replacement is still taken, a watched dict still fires its watcher, a dict that has moved off inline values is not written, and an untracked dict becomes tracked.